Writing a "minus average" text file for each input of a large averaging job is slow. Every output is checked against every input, and each path is resolved again for every check, so the time grows with the square of the file count. Sets of thousands of files should take time in proportion to their size. The refusal must still name the same input as it does now.

Today WriteFileMinusAverage calls RefuseOutputOverInputs(outName, A.Inputs) for each file. That call loops over the inputs, and each SameFilePath call resolves both names again. When WriteTextAverageSet writes the minus-average file for every input, that adds up to n² resolutions and comparisons. The header already has a TNameResolver and a TSameFileIndex that answer the pairwise question with a lookup. So I can wrap them in a small class, TInputFiles, in the header. It resolves each input once, indexes it, and keeps the original names. RefuseOutputOver resolves the output, asks FindFirst, and throws the same "Output would replace the input …" message with the first matching input's name. That way behaviour matches the pairwise check exactly, including duplicates.

The loop in WriteTextAverageSet builds the set once and passes it to a new overload of WriteFileMinusAverage. The old signature stays and builds its own set. The header that declares WriteFileMinusAverage needs to include FileNames.h. A test should run every name through both the new check and the pairwise check and require the same refusal text, or no refusal in both.